When the display connection breaks on Qt 6 under Wayland, more than one of Qt's threads can report it before the process exits. Each report reaches our message handler, so the operator sees "The Wayland connection broke…" twice or more in the log. The backlight must still come back on, but the display-lost line should be printed only once per process, keeping the log clean and unambiguous.

Today messageHandler treats a fatal message, or a warning that isDisplayLost recognises, as an emergency and calls Backlight::restoreInEmergency. It then always goes on to pick a stream with logStream and, if it gets one, write the line. Under Qt 6 on Wayland, several threads can hit the broken connection and each one warns, so the same line appears once per thread. I will compute displayLost once and keep the restore unconditional, since the backlight must come on regardless of which thread gets there first. After that, a function-static std::atomic_flag set with test_and_set suppresses every display-lost message after the first. I prefer an atomic flag to a mutex or a plain bool because the calls may come from different threads at the moment the process is dying, and test_and_set is lock-free and race-free. Fatal and ordinary messages are not affected.

For the test, backlightOnWhenKilled's signal-0 case already simulates Qt's warning in a forked child. I will redirect the child's stderr with freopen to a file in the temp dir and call messageHandler twice, as two threads might. The parent then checks that the file holds exactly one copy of the line, and that brightness is 180 again with no record left.